The version numbers (major, minor, revision) sit in a UI header next to the maker's e-mail and web-site constants. The version should have a home of its own outside the UI layer, so that the About dialog, and any other code that needs it, can use it without depending on UI declarations.

Today the About dialog builds its "Version %1.%2.%3" label from kVersionMajor, kVersionMinor and kVersionRevision. These are declared as inline constexpr ints in a UI header alongside kMakerEMail and kMakerWebSite, and that header also forward-declares ClickLabel. The version is product metadata, not UI, so I am moving those three constants into a small header under base. The About dialog source then includes base/Version.h directly rather than relying on some other include to bring them in. The names stay the same, so the call site keeps working, and the maker constants stay where they are.

I am not going to re-export the version from the old header. Other users of the constants probably need their own include of base/Version.h, and I still need to look for them across the project. While I am touching these files I will also rewrap the long lines to the formatter's column limit and reorder the includes in a test, so those hunks are layout only. A test should confirm that lblVersion still reads "Version 1.11.0".